The serial BSP builder (Distribute) and the parallel one (DistributeFast) each carry their own copy of the rules for where a polygon goes once its side of the node's plane is known. Those rules cover the in-front and in-back children, the two on-plane lists, the on-either case, and dropping split parts with fewer than three points. If the two copies drift apart, the builders produce different trees. There should be one definition of these rules, and both builders should keep their current output.

Today Distribute classifies each polygon with SideOfPlane and switches on the result. In-front and in-back polygons go to the child nodes, on-front and on-back ones go to the node's own lists, and on-either ones are copied into onfront and moved into onback. A crossing polygon is split into front and back parts, the splits counter goes up, and each part is kept only if it has more than two points. DistributeFast has the same switch, except it takes precomputed sides and the pre-split fronts/backs arrays indexed by nextPart. The two switches are identical in substance, which is exactly the duplication I want gone.

The thing that actually differs is who makes the split parts and how splits get counted: a BuildStats field in one builder, an atomic counter updated elsewhere in the other. So the shared routine should take the node, the polygon, its side, and pointers to front and back parts that the caller has already produced. It should not do the splitting itself. Passing pointers lets the non-crossing callers pass null. The catch is that the crossing case must never get null, so both callers need to split or index before calling. In DistributeFast, nextPart has to move forward only on crossing entries, just as it does now. The polygon is still moved in for the crossing case even though only its parts are used. That is harmless.

The header needs the declaration, since both builders reach it. A test should build the same input with both builders and compare the trees. It should include on-either polygons landing in both lists, and splits that produce degenerate parts with two or fewer points that must be dropped.